The engine has no select screen yet. The host cannot load the stage configuration and the selection animations, show song selection, or read the chosen song's step file and level. Song selection has to run between stages inside the engine, served like the other screens.

The Engine struct today holds only the attract, play, evaluation and service screens. Its comment lists select_load and its neighbours as coming later. To serve a SelectScreen, the engine has to own what that screen draws from: the StageConfig plus the three select documents ("md_sel1", the language's "md_sel2", "cdsel") and the help document. They load once through select_load. The screen itself is rebuilt at each select_start. So I keep each loaded asset in its own optional slot, engaged only when its text parsed, and a separate optional SelectScreen declared after them, which must not outlive them. select_step_file returns a const char* that stays valid until the next call, so the engine also needs a std::string to own that text.

Beyond the struct, close_screens must reset select, and dispatch has to gain ScreenSlot::select after play_session. While select is engaged, route_input gives it the pads and keeps them from the play session, and poll_sound adds its queue. Tests should check that a refused text leaves only its own slot empty, that select_load returns 1 only when all five were read, and that select_step_file returns "" before a song is chosen.